When a bank is saved compressed, Medium quality gives almost nothing over High. The level search moves in whole bits, so a sample often meets both error limits at the same level: a tone saved at Medium still ends below 100 and carries the check value, just as at High. Each quality should instead end just below its own limit, so Medium really packs smaller, with more error. Separately, saving a bank that was opened from a container with damaged blocks, in either form, should name every failing block and write nothing.

Today DoCompess, in the writer, copies the points into raw little-endian bytes and calls WPackData at whole levels starting from 2. After each try it unpacks and measures MeanError, the mean squared error over points whose original magnitude is above 50. After the first try it uses the logarithm of the error to jump to an estimated level, then climbs one bit at a time until the error meets the limit. If the packed buffer is as long as the raw one, the sample is stored raw. The check value comes from WPackData.

The trouble is the step size. One bit roughly quarters the error, so the limits of High and Medium usually fall inside the same step. Both qualities then land on the same level, and Medium ends below 100. The sample table in EachSampleGetsTheLowestLevelThatMeetsItsQuality shows this: the tone at qpMedium is kChecked. The quality setting barely changes the output.

I will search the bit rate in fractions of a bit. The packer takes its bit rate in 1/256 of a bit per point, so I will pack one mono sample straight into memory with QPPackMono, in hybrid mode at a given rate, and search with it at qcHigh. A half-bit step is the least I need: the test asks that half a bit below the chosen level fails the limit. Going through WPackData on a copied byte buffer would keep the coarse whole-level interface, so I am dropping that route, along with RawBytes, MeanError and TraceLine. With qcCalcNoise the packer reports its own sum of squared errors, which can guide the search cheaply. But its header warns that unpacking does not always give the same points, so the final block must still be unpacked and measured. Its Error must equal LevelError of what actually unpacks. The check value goes with the block only when that error is at most 100. Medium, whose limit comes from QPErrorLimit, should then end above 100 and carry none.

Some edge cases must not move. A quiet sample has no points to measure, so it still packs at 16 bits with no check value and is not counted. A smooth tone that meets the limit at the lowest rate stays at 2 and is counted, with the hash of its bytes as the check. Noise that does not pay is still stored raw. Level now holds fractional bits, so the test takes the rate as lround((Level − 0.5) × 256).

The save needs attention as well. A bank read from a container keeps its samples as packed blocks. Writing it, as SoundFont 2 or as a container, has to unpack each block first. A block that fails should go into a list of failures, and the other samples should still be tried, so the user sees every bad block at once. I will put this in a small FetchPoints helper that uses UnpackQPSample and AddUnpackFailure for container blocks and GetRSampleDataWav otherwise. The save then returns wrSampleDataFailed and writes no file.

For tests, the table's Medium tone becomes kUnchecked, and the climbing test becomes RateSearchEndsJustBelowEachQualitysLimit. For a tone, a noisy sample at an odd rate and a decaying tone, each quality must end below its limit, with Error matching the unpacked error. Half a bit less, packed the way the search packs, must fail the limit. Medium must have a lower level, under 95% of High's bytes and more than 1.5 times its error. The damaged-block test gains a save in both forms: it must return wrSampleDataFailed, leave no file, and report the same two indices and reasons that opening did.